The practice settings decide which problems the generators can draw: the ranges chosen for addition and subtraction, and the times tables and divisors ticked. There is no way to ask whether one given problem, such as 8 : 3 or 7 x 4, fits those settings. Code that handles problems it did not just draw, probably facts recalled from the answer journal, cannot tell which ones the current settings would produce. I want a yes-or-no answer for any operation and pair of operands that follows the generators' rules exactly, so that such code never offers a problem the settings rule out.

The generators each apply their own rules while drawing. Addition and subtraction take their bound from the To10, To20 and To100 flags, and a later range overrides an earlier one. Multiplication and division take a factor from the MulTable or DivBy flags through DrawFactor, which probably falls back to 1 when nothing is ticked. These rules live only inside the draw code, so nothing can check a given pair against them. I could draw repeatedly and compare, but drawing is random and that proves nothing. Copying the conditions into each caller would let them drift from the generators. So I will write one check per operation beside the generators, with two small helpers. RangeLimit keeps the same override order: 100, then 20, then 10, and -1 when no range is chosen. FactorInUse accepts k from 1 to 10 if it is ticked, or only 1 if nothing is ticked.

The conditions are these. A sum needs both operands non-negative and a total within the limit. A difference needs the second operand non-negative, no larger than the first, and a first operand within the limit. A product needs a first factor from 0 to 10 and a second factor that is in use. A quotient needs a divisor in use, a non-negative dividend that divides evenly, and a quotient of at most 10. With no range chosen, the limit of -1 rejects even 1 + 1. In the division check the divisor test must come before the modulo, so that 0 : 0 is refused without dividing by zero.

The test sets one range, 10 or 20, and ticks tables and divisors 3 and 7. A negative range means no range and no table. It should pin down these cases: a sum exactly at the limit and one just over it, a negative difference, a first operand over the range, times 0, 1 standing in when no table is ticked, a dividend that is not a multiple, a quotient over 10, a divisor not in use, and division by 0.